Looking up a Windows path in the POSIX file layer repeats filesystem work. Resolving the path to a host path already stats it, and then Lookup stats it again. Working out a missing-file error can stat the parent folder once more. This extra work should go, and the Windows error codes must not change.

Lookup currently calls sandbox::HostPath to map the Windows path to a host path. It then calls ::lstat on the host path. On ENOENT it calls file_state::MissingError, which stats the parent folder to choose between file-not-found and path-not-found. HostPath already checks whether the written path exists and whether its folder exists, so those answers are thrown away and the lookups run again. I plan to have HostPath fill in a sandbox::PathFacts record. Lookup then passes that record to file_state::LstatHost and to MissingError, which use the recorded results instead of calling the host again. When the facts are not known, both fall back to the old calls. I keep the fallback rather than making facts required, so that callers which do not resolve a path just before still work.

The errno handling needs care. LstatHost has to put the recorded error back into errno, because the caller still checks errno == ENOENT. MissingError should use the recorded folder answer only when that answer is set (folderIsFolder >= 0). Tests should cover three cases and check that each returns the same error as before: a missing file in a folder that exists, a missing folder, and a symlink.